The print preview dialog always shows its Serbian captions in Latin script: the "save PDF" action, the translated toolbar actions, the window title, and the texts in the save-as-PDF file dialog. These should follow the interface script the user has chosen, like the rest of the application's dialogs and register windows. Mixing scripts inside one window looks broken. User data such as the document name must stay exactly as the user entered it, and object names used for lookup must not change.

Today `TPrintPreviewDialog` builds every visible caption from a fixed `QStringLiteral`. That covers the "Sačuvaj PDF" action, the window title with or without the document name, the fallback "dokument" file name, and the title and filter of the save dialog. `translate()` also copies values from its `texts` map straight onto the matching `QAction`s. So whatever interface script is selected, this window stays in Latin. The project probably has a helper in `InterfaceScript.h` that renders a Latin UI literal in the active script. The sibling windows (date picker, message boxes, file-dialog labels, item types, classification plan) are being moved to it, so I'll route this dialog through the same call instead of adding a second mechanism.

I'll only wrap human-facing literals. `m_printer.docName()` is user data, so it gets appended after the converted prefix and is never passed through the helper. The same goes for the suggested file name: "dokument" is converted only when the name is empty, and the ".pdf" suffix plus the `endsWith(".pdf")` check stay literal. Object names like "SavePdfAction" stay as `QStringLiteral` because tests and lookups rely on them. In `translate()` the lookup key is still the action's original English text. Only the replacement value is converted, so matching keeps working.

One edge case needs a look. The filter "PDF dokumenti (*.pdf)" goes through the helper as a whole, and Qt reads the pattern inside the parentheses. If the helper transliterated "*.pdf", filtering would break. I need to check whether it leaves Latin-only tokens and patterns alone, or else convert only the description. A test should check three things. With the Latin setting, the captions are unchanged. With the other script, the action text and window title are converted while the document name is kept verbatim. The object names stay the same either way.